The benchmark that compares the analyser against `bzip2 -dc` gives misleading numbers. Both process benchmarks time child processes, but they are measured the benchmark library's default way, so the reported time and the iteration counts say little about how long the children take. The bzip2 floor also never checks that `bzip2` ran at all. I want both timed by wall-clock over a steady minimum run. I want a failing program reported as an error. At the end I want a single line saying how many times slower the analyser is than `bzip2 -dc`, since that ratio is the point of the benchmark.

Right now the file has its own `run_quiet`. It posix-spawns a program with stdout and stderr sent to `/dev/null`, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `BM_AnalyseLargestImage` runs `kvi_analysis` once before its loop and calls `SkipWithError` if that run fails, then times the call in a loop. `BM_Bzip2DecompressFloor` loops straight away and drops the result into `DoNotOptimize`. Nothing checks whether `bzip2` exists or succeeded. Both benchmarks only set `Unit(kMillisecond)`, and `main` is plain `BENCHMARK_MAIN()`.

The core problem is what gets measured. By default the library reports CPU time of the benchmarking thread, and it also uses that time to decide how many iterations to run. The real work happens in a child process, so the parent's own CPU cost per iteration is only spawn and wait. That makes the CPU column close to meaningless for these two benchmarks, and the iteration count rests on the wrong clock. The fix is `UseRealTime()` on both, plus a comment saying so. I also add `MinTime(1.0)` so each gets at least a second of wall-clock samples, since the runs are short and process start-up is noisy. `BM_DecodeAndPrintInProcess` stays on CPU time because it does its work in-process.

The spawn-and-time logic is not specific to this file, and other benchmarks that shell out will probably want the same thing. So I am moving it into a shared `bench_support.hpp` under a `kivo_bench` namespace. That header will provide `BINARY_DIR`, a `time_program(state, argv, quiet)` that runs the loop and reports errors, and the ratio reporting. It also lets me drop the POSIX headers, `environ`, and the filesystem alias from this file. Having `time_program` own the error path means both benchmarks get the same pre-check. A missing or failing `bzip2` then becomes a skipped benchmark with a message instead of a silently fast number. The third argument, `true`, is meant to keep the children's output silenced as before. I still need to check the header's signature against that.

For the ratio, I could compute it by hand from the console output, but the whole reason the floor benchmark exists is that comparison, so it should be printed. A small `RatioReporter` can wrap the console reporter and record each run's real time by name. That means replacing `BENCHMARK_MAIN()` with an explicit `main`: `Initialize`, run with the reporter, then `print_ratio(reporter.times, "BM_AnalyseLargestImage", "BM_Bzip2DecompressFloor", "bzip2 -dc")`, then `Shutdown`. The names passed must match the registered benchmark names exactly, or the lookup will miss.

There are edge cases. With `--benchmark_filter` one or both benchmarks may not run, and a benchmark skipped with an error has no valid time. `print_ratio` should print nothing, or a clear note, rather than divide by zero or read a missing map entry. The reporter also has to store real time and not CPU time, or the ratio brings back the original problem. The `image_bytes` counter stays as it is and is set after the timing loop.

What I want to pin down when running it: both process benchmarks report real time, and each runs for at least the minimum time. Pointing the analyser at a missing path should produce a skip message and no ratio line. Filtering to only the in-process benchmark should print no ratio and not crash. With everything present, exactly one ratio line should appear, naming `bzip2 -dc`, and its value should be consistent with the two reported real times.